Several writers in the project each carry their own little helper for appending 16-bit and 32-bit values to a byte array in little-endian order. The GIF writer has a private two-byte helper plus a hand-written four-byte loop for the form data length, and the BMP/icon encoders and the picture-data code have near-identical copies. The copies drift in small ways and have to be fixed one by one. The wanted outcome is one shared way of doing this, used everywhere, with every file's output byte-for-byte the same as today.

Today `TGIFImage::WriteStream` relies on a file-local `put16`. It takes an `int` and appends the low byte, then the next byte, each masked with 0xFF. Through it go the logical screen width and height, the NETSCAPE2.0 loop count, the graphic control delay (`frame->Delay / 10`), and each image descriptor's left, top, width and height. `WriteFormData` separately writes the stream length as a 32-bit prefix with its own loop over four shifts. The artgen encoders have their own `put16`/`put32`, and the picture-data code has an `appendCount` that does the same four-byte write. None of this is wrong, but it is the same few lines repeated with slightly different spellings.

I'll move this into a shared header, base/little_endian.h, with `base::appendLE16` and `base::appendLE32` taking a `QByteArray&`, and point all these callers at it. The GIF writer drops its `put16` and its inline loop. I'd rather have one tested helper than keep a private copy per file. The GIF writer's `putTable` and its other single-byte appends stay as they are, since they are not multi-byte fields.

The edge case that matters is truncation. The old `put16` silently kept only the low 16 bits of whatever `int` it got. The artgen copy also accepts `int` and calls like `appendLE16(out, int(images.size()))` rely on that. So `appendLE16` must take a value it can mask the same way and emit exactly two bytes, never widen or throw. `appendLE32` has to take `std::uint32_t`, which is why the form data length becomes `std::uint32_t(gif.size())`. That matches the old `quint32` cast. The frame bitmap builder writes into raw `std::uint8_t*` buffers rather than a `QByteArray`, so it is a different shape. Whatever it uses for its header fields still needs its own look rather than being folded into this helper blindly.

A test should pin the output, not the helper alone. Writing a known image with `WriteStream` should give identical bytes before and after. That covers the 6-byte signature, the width and height fields, the loop count extension, the delay field and descriptor fields. `WriteFormData` should still start with the four-byte little-endian length of the stream. For the helpers themselves, I'd check that values above 0xFFFF passed to the 16-bit writer keep only their low two bytes in low-then-high order, and that 0xFFFFFFFF round-trips through the 32-bit writer.